Wake on change (-w) today only cuts the pause short and then runs a full walk of the source tree, however small the change. With a deep tree that is wasteful. Changes should instead be looked at where they happen, in the folder that changed, so each change needs to say which folder it came from. Also, when the source folder is deleted and made again (or moved back in), nothing is noticed until the next regular pass. Its return should be reported at once so a pass can start right away.

On Linux each watched folder is keyed by its watch descriptor and known only by device, inode and the last walk that entered it. An event becomes a FolderChange carrying just the bare name. That was enough while any relevant change just woke a full pass. It is not enough for looking at one folder: from an event I can reach the folder's device and inode, but not its path under the source folder. I do not want to resolve that from the descriptor at event time. The walk already knows the path when it enters a folder, so watch_working_folder should take the path relative to the source folder ("" for the source itself) and store it in WatchedFolder. take_events then copies it into a new folder field on each change from a watched folder. A folder that is already watched keeps its watch, and its stored path is refreshed on re-entry, so a folder moved within the tree is named by where it is now.

Moves are the awkward case. A watch follows its inode, so a folder renamed away keeps reporting under its old path, and if it left the tree it keeps reporting at all. I add IN_MOVED_FROM to the mask of each watched folder. When a folder moves away, I drop the watches for it and everything below it, matching on the stored relative paths. The match must respect the path boundary, so dropping "a" leaves "ab" alone. If the folder only moved within the tree, the look at its new place watches it again under the right name. If it moved out, nothing should watch it. Moved-from events produce no change of their own. The arrival side is still covered by the create or moved-to event in the target folder.

The return of the source folder needs a different signal. Removing a folder we stand in reports no usable removal. A new folder with the same name is a different inode, so none of our watches see it. So at start I take the absolute working folder with getcwd and watch its parent for IN_CREATE and IN_MOVED_TO on folders. When a folder event there carries the source folder's name, I queue a change marked returned, and the caller turns that into a full pass. Other events on that watch are ignored. There is only one such watch, and it is set only if none is held. It is skipped when the path has no usable last part, such as "/" or a trailing slash. If the parent itself cannot be watched, the regular pass stays the fallback. A pass that cannot enter the source folder can ask again through watch_for_return, and the other platforms get a no-op for it. When that watch ends, because the parent went away, I clear it so it can be set again.

I considered putting the parent in the ordinary watch table, but its events mean something else entirely: only one name matters, and it must never be reported as a change inside the tree. Keeping it in a separate record keeps the main event path unchanged.

The callers must now pass the relative path into watch_entered_folder, and the walk probably needs a small change to supply it. The shared header gains folder and returned on FolderChange, and the Windows reader has to fill folder from its relative path. The pass planning that consumes these changes is being reworked alongside.

Tests should pin down the following. A file written in a nested folder yields a change whose folder is that folder's path from the source. Deleting and recreating the source folder yields one returned change. A subfolder moved out of the tree produces no further changes. A subfolder renamed within the tree, once walked again, reports under its new path. Dropping "a" leaves "ab" watched.